The program does not build or run on Windows because text-to-number conversion relies on POSIX-only locale calls. Converting text to a float must still always read '.' as the decimal point, whatever locale is active, on every supported platform.

Today TextToFloat returns 0.0f for an empty literal. Otherwise it builds a static "C" locale with newlocale and calls strtod_l so that a program-chosen locale with a comma decimal point cannot change the result. Neither newlocale nor strtod_l is available under MinGW or MSVC, so this file stops the Windows port. I could wrap Windows's own _create_locale and _strtod_l behind an #ifdef, or use std::from_chars for floating point, which older standard libraries lack. I'd rather write one small locale-free decimal parser that is the same everywhere and keep it in its own util header, probably called ParseCDecimal, so the <locale.h> and <cstdlib> includes can go.

The parser has to do what strtod did on the inputs we get: accept leading whitespace, an optional sign, digits around an optional '.', and an optional exponent. It should stop quietly at the first character it doesn't understand, since the end pointer was ignored, and give 0 when no digits are found. The empty case keeps its early return. Tests should set a comma-decimal locale where one is installed and check that "1.5" still gives 1.5. They should also cover negatives, exponents, trailing junk, and a leading '.' such as ".5".